The password-changing progress report ticks at a fixed period built into the code, so callers cannot choose how often the count is told. Because of that, the test that checks the count is reported along the way only asserts it when hashing happens to take over a second. On fast machines the check goes silent. Callers, and the test in particular, should be able to set the reporting period, while the program keeps its current cadence by default.

Right now change_passwords keeps a file-local kTellEvery of 250 ms in an anonymous namespace. The calling thread's loop schedules tell_at from it and resets tell_at after each report. It only calls progress when now_done has moved since the last report. The header promises "at most four times a second". The test can't shorten the period, so on a fast machine all twelve cards may hash before the first 250 ms passes. That is why the "told on the way" assertion is guarded by seconds > 1.0.

I'll make the period a trailing std::chrono::milliseconds parameter. I'll move the constant into the header, where the default argument can name it, so existing callers keep 250 ms without edits. The header also needs <chrono>, and its comments should speak of a telling period rather than four times a second. I prefer a parameter over a settable global, because it keeps each call self-contained. In the test I'll pass 1 ms, far shorter than one card's hash. Then the count is always reported more than twice and the seconds guard can go. expect_counted_up_to needs a period argument that defaults to the old 240 ms slack, so the other tests still check the program's cadence.